The menu-level test for the previous-round results slide only spot-checks the points of the first table's four seats after the next seating. It never looks at the names, never looks at the other tables, and accepts a page with extra cells. A stale or partly wrong page could still pass. The test should pin down every card on the page.

Right now the test opens the previous-round results slide from the menu and reads its cells through openAndRead. It checks the band text, asserts there are at least 9 cells, and compares only cells 2, 4, 6 and 8 against the finished round's points for table 0. A separate organiser-day slide test builds the SlideShow directly and checks every table's names and points. I'm dropping that one, so its coverage has to move here, where the slide is reached the way a user reaches it.

Each card has 9 cells: a caption, then a name and a points value for each of seats 0 to 3. With four tables the page should hold exactly 4×9 cells, so I assert equality rather than a lower bound. For every table and seat I look up the player through playerAt(finished, table, s) and check the points cell exactly. For the name cell I check that it starts with fromRecord of the stored name, which needs the qt_text header. I use a prefix match because the rendered label may carry more than the bare name.